The looping-ramp wrap test in the mesh shader tests declares a one-off struct just to hold five rows of offset, loop flag and expected lookup parameter. For a table this small, the extra type adds boilerplate and makes the test longer than its data. I'd like the wrap cases written as a compact literal table, with a short note saying what each column means. The test must still check exactly the same cases for every ramp sampler and assert the same pixel values. This keeps the shader tests lean and easy to scan, in line with the tidying going on in the other test files.

Today `LoopingRampParametersWrapIntoTheUnitRange` defines a local `WrapCase` struct with `offset`, `loop` and `parameter`, and fills a `wraps` array of five cases. For each `RampCase` it sets `<prefix>Offset` to the offset, `<prefix>Scale` to 0 and `<prefix>Loop` to the flag, draws, and compares against a clamped linear lookup of the identity ramp at `parameter`. The struct is used nowhere else. It only exists to name three numbers, and a one-line comment can do that.

I'll make `wraps` a `const float[][3]` and put a comment above it naming the columns as offset, loop flag, and the parameter the lookup must use. The loop then takes each row by `const auto&` and indexes it: `wrap[0]` for the offset, `wrap[1]` for the flag, `wrap[2]` for the expected parameter. A `std::array` or a `std::tuple` would also work, but they only move the noise somewhere else. A plain nested float array is as short as the data. Putting an int flag in a float row is fine, because 0 and 1 are exact in float. `settings.ints` wants an int, though, so I'll add an explicit `static_cast<int>(wrap[1])` instead of relying on an implicit narrowing conversion. The expected-value formula keeps its math and now reads `wrap[2]`. Reflowing it onto fewer lines is only formatting.

One visible side effect is in the `SCOPED_TRACE` text. `std::to_string` of the float flag prints something like "1.000000" instead of "1". That only affects failure messages, and they still identify the case, so I accept it. What the test must keep pinning down stays the same: for every sampler, a negative offset or an offset of exactly 1 wraps into [0, 1) when looping is on and is left as-is when it's off, and an in-range offset is untouched. Each case is checked on the opacity channel or the distortion channel as before. No other code needs to change for this.